Opening a note from the file manager starts the reader with an extra "--" argument ahead of the file. The reader should be started with just the note's path, so it receives exactly the one file argument it expects and opens that note.

ExecLine builds the desktop entry's Exec value from the reader path. It escapes ", `, $ and \ with a backslash inside the quotes, doubles any percent sign, appends "\" -- %f", and then doubles every backslash for the key file's own escaping. The "--" was meant to stop a note whose name begins with "-" from being read as an option. The reader probably does not treat "--" as an end-of-options marker, so it gets an argument it does not expect in front of the file. The fix is to drop "--" and its comment and end the value with the quoted path followed by %f. The quoting and the two rounds of escaping stay as they are. I still need to check how the reader itself handles an argument that begins with "-".

The test that opens a note through the system opener currently waits for a process whose command line is the reader, "--" and the file. It has to look for just the reader followed by the file, both in the wait and in m_started, and still expect exactly one such process that stays running. That keeps the test tied to the exact arguments the reader receives.